Report checks can fail on an audio thread while the main thread is also reporting. Today the failure counter is a plain int and output is unguarded, so counts can be lost and printed lines can interleave. Failure tracking and output need to stay correct when calls come from several threads.

Right now `failures` is a plain int that `fail` increments and `failureCount` reads. If an audio callback and the main thread both call `fail` at once, the increments race and a failure can be dropped. That would be bad in a test harness, because the final count decides pass or fail. Printing has a similar problem: `fail` and `info` each call `printf` and `fflush` with no coordination, so output from two threads can mix. I'll make the counter a `std::atomic<int>`, have `failureCount` load it, and add one mutex that serialises the print-and-flush in both `fail` and `info`. I bump the atomic before taking the lock, so counting never waits on I/O. The lock covers only the printing.

`verboseOutput`, `step` and the shared-step buffer stay plain. `fail` still reads `step` off-thread, so whether anything writes it concurrently still needs a look. A test should fail from several threads at once and check that the exact total comes back, and that each FAIL line prints whole.